Push buttons shrink their label's font, or shorten the label, so it fits the space the button has. Code outside the button can't find out what actually ends up on screen: which font and which text it draws at its current size. That makes it hard to check, or react to, a label that got squeezed, for example in the compress dialog, whose groups should now follow the view's width instead of staying at a fixed width. The button should be able to report what it draws.

Right now `ZPushButton::paintEvent` does all the fitting inline. It builds a `QStyleOptionButton`, takes the width of `SE_PushButtonContents`, and if there is an icon subtracts the icon width plus half of `PM_ButtonMargin`. It then calls the static `fitted` and applies the result to the painter and the option. None of that can be reached from outside. I'll move it into a const public `shown()` that returns the font/text pair, and have `paintEvent` call it, so painting and any caller use the same calculation. Calling `fitted` directly from outside wouldn't work, because callers would have to rebuild the room calculation themselves, style metrics included. For empty text, `shown()` returns the widget's font and the empty text. In that case painting now also sets the painter font and `fontMetrics` unconditionally, which should be harmless. The header needs the declaration.

Separately, in `CompressDialog` the name group keeps only its fixed height and no longer gets a fixed width, so its width can follow the view and leave room for a scroll bar. The other groups probably need the same treatment. A test should resize a button with a long label and check that `shown()` returns a reduced font or elided text, and that with an icon it allows less room than without.